When the program is killed before edits are saved, the next start on the same sound silently begins a fresh history, and the unsaved changes are lost to the user. At that point the user should be told changes were left and offered to bring them back, with undo continuing over them. If the user declines, or the file has changed since, the changes should be kept aside, never deleted.

Today startWorkingSoundHistory takes a bool saying whether the sound in memory is the file. When it is true and a working file name exists, it takes the file's stamp and starts a new history in the state folder. Nothing looks at what an earlier run left in that folder. A bool cannot tell a load apart from a save-as, and the two need different handling. Only a load should offer the old changes back. After a save-as the folder's leftovers belong to no sound in memory, so they should just be set aside. I'm replacing the bool with a three-way SoundArrived: loaded, saved, or other. Both loaded and saved still stamp the file.

The start first closes any open history and looks for left changes. On a load it asks, and S resumes. Any other answer sets the changes aside, and so does any other kind of start. If the file changed after the changes were made, the user is told they cannot be applied, and they are set aside. If resuming fails halfway, the file is reopened so the sound is not left mixed. keepWorkingSoundHistory passes other. The load and save-as callers need updating, and messages are needed for each outcome. A test should kill the program after edits, append a half record to the journal, and restart. Accepting should restore the edits and keep the redo. Declining should leave the saved file and keep the changes aside.